When the audio output pulls ahead in blocks and the writer only gets a turn at timer ticks, the ring buffer begins playing as soon as the first piece of data lands in it. The output can then run past that piece before the second one is written, and the listener hears a ring's length of silence after the first piece. Playback should begin only once enough data is buffered, so the opening pieces play without a gap. Data that never fills that amount must still play, whether because the source is late or because the stream ends, and it must not be lost across a pause.

Today the sound buffer starts the ring on the first data it gets and not on silence. That rule is what existing tests such as the first-data-starts-playback test pin down. The render thread writes only when its timer ticks, but the output consumes in blocks that can be larger than a single piece. So the first piece alone is not enough lead. The play cursor crosses it and keeps going through zeroed ring before the writer comes back.

I want the buffer itself to own the start decision, with an optional prebuffer mode. While the ring stands, data is written from the ring's start, and the ring starts once it holds half its size. An explicit StartPlaying starts it earlier, provided it holds data. A check on the render thread alone would be racy against the output pulling, and the buffer already keeps m_bNotPlayingYet under its lock. Silence alone must never start it, and that has to hold with the prebuffer on too.

Pause interacts with all this. If the ring is paused while it waits, filling past half and calling StartPlaying should both leave it standing, with the start held until the resume. The resume then plays it from its start. The render side needs some way out for data that never reaches half: after some number of ticks with a start pending it forces the start, and DrainBuffer forces it at end of stream. WaitForData must also tick while a start is pending, so that those ticks get counted. But it must skip SilenceWhatWasPlayed then, because nothing has played yet. The render gets a prebuffer switch, and the threaded fixture defaults it off so the older tests keep their first-piece start.

The buffer tests should pin several things down. After prebuffered silence plus 1023 bytes into a 4096-byte ring, the ring is pending and not playing, and a pull hears only zeros. One more byte, or a StartPlaying call, starts it, and the pull hears the silence first and then the data at its offset. A second test writes while paused, past half and with StartPlaying, and checks that nothing plays until the resume, after which the first sample comes out. I loop the first test over both ways of starting and use SCOPED_TRACE to tell them apart.